Buttons with a picture can show a clipped caption. A large picture on a short button takes up the face and pushes the text past the edge. The shared layout check passes such windows today because it only looks at names, parents, catalogue keys, containment and anchors. Every layout table should also fail when a button's caption doesn't fit whole beside its icon at the design size.

The shared walk in checkRows looks at each control of a built window. It checks that the name is unique, the parent exists, the catalogue key is known, and the control lies inside its parent's window rect. Nothing looks at caption width, so a truncated caption goes unnoticed. PictureButton is changing so that its icon is bounded by the button's face height. It is also getting captionFits and captionRoom, which measure the caption area the same way paintEvent does. The check should call those rather than work out its own geometry, so the test and the painting can't disagree.

For each widget that qobject_casts to PictureButton, I first run the parent's AnchorLayout relayout. A hidden page may not have been laid out yet, and its button would otherwise report a stale width. I then assert that the button's width equals the row's windowRect width, so the fit is judged at the design size. Finally I expect captionFits. On failure the message gives the caption, its horizontalAdvance and the room available, so the fix is obvious. Empty captions pass by definition. The header comment should also list the new guarantee.